A few lines in the result box tests, and one in the painting code of the result text box, run well past the width the rest of the code keeps to. That makes them hard to read and review and leaves them out of step with the formatting used elsewhere. The comment and the export file names in the odd-bytes test also describe the inputs loosely as "special". I want these lines wrapped to the usual width and the wording made plainer, with no change to what the tests check or what the box paints.

The helper `At` builds its `QPoint` in one long expression: the x is `kTextLeft` plus the advance of the text before, and the y is `kTextLeft` plus the visible line times the line spacing plus half a line spacing. I want to pull the y into a local named `y` and return the point from that. The arithmetic stays exactly the same, including the integer division of `lineSpacing()` by 2, so the points the click and drag tests use do not move. The same kind of split applies in `ResultTextBox::paintEvent`. The width of a space, taken from `fontMetrics().horizontalAdvance`, goes into a local before the `fillRect` call that marks a selected line end. It remains an int passed into the `QRectF`, so the painted rectangle stays the same.

The test `exportAndCopyGiveTheBytesTheTextEditGave` has two overlong spots. One is the vector of pieces. I only rewrap it: the thirteen pieces stay in the same order, and the `std::string("ab\0cd\r\n", 7)` piece keeps its explicit length so the zero byte survives. The other is the spelled-out expected bytes, which is where care is needed. I break that literal into two parts joined with `+`, cutting it between "only\r\n" and "split". This works because the left side is already a `std::string` (`G(...) +` a literal), so adding another `const char*` is valid. A cut right after an escape like `\xA0` would be risky, because a following hex digit could be absorbed into the escape and change a byte. The cut comes after `\n`, so nothing is absorbed, and the concatenation gives the same byte sequence as before.

The comment above the test says the pieces are ones the conversion or the text edit "treated specially". I want it to say they "handled in their own way", which describes the pieces without implying a special-case path in the code. For the same reason I rename the export targets from `special.txt` and `special.csv` to `odd-bytes.txt` and `odd-bytes.csv`. Each name is set in `nextSaveName_` and then read back through `ReadFile(nextSaveName_)`, so changing the string in one place covers both the save and the read. These files probably live under the test's temporary `dir_`, so no other test should depend on the old names, but that needs a quick look.

I am leaving the other parts of the test as they are: the `csvHeader` setting, the clicks on `按钮1` and `按钮复制1`, and the `COMPARE_GBK` and `QCOMPARE` checks against the `QPlainTextEdit` reference. The point is that the assertions do not change at all.

No new test is needed, because nothing changes behaviour. The existing tests are the check. The hit-testing tests that use `At` should land on the same characters. The odd-bytes test should still find the export, the copy and `GbkText` equal to the reference, and equal to the spelled-out bytes. If that spelled-out comparison fails after the rewrap, the split literal is the first place to look.